The repair-keys command reports which key counters it moved, but it works that list out separately from the repair itself. The report can therefore differ from what was actually moved. The command should print exactly the counters the repair moved, with their old and new values.

Today the repair-keys command calls KeyCounters::behind first and then calls KeyCounters::repair. The lag list it prints comes from that first read, made outside repair's transaction and outside the Postgres advisory lock. If a counter changes between the two reads, the printed lines and the "Передвинуто счетчиков" total can disagree with what repair did. Inside repair the same kind of problem exists on a smaller scale: it calls behind and then searches countedColumns again to match each lag to its column, and it returns only an int. I'm making repair return the list of lags it moved, checked per column inside the transaction through a shared lagOf helper that behind also uses. The command then prints exactly that list.

The alternative is to keep the int return and have the CLI call behind under some lock. That still leaves two reads, so I'm not taking it. Because the return type changes, every caller has to adapt. In the KeyCounters test, the expectations become the list's size, 1 and then 0. That pins down that a second repair finds nothing to move, and that the store check passes afterwards.